The server demands one all-in-one operator interface from whatever drives it. Every front end therefore has to supply a progress bar, lockable Start and port controls and a window to close, even a front end that has none of these. The server should accept a front end that offers only the parts it really has. The main window and the test operator should keep working as they do today. Message pumping should also tell the caller when the user asked to stop.

Today TMainForm derives from the single Operator interface and overrides everything in it: the log, status, progress, settings, the Start and port-choice locks, CloseMainWindow, and a void ProcessMessages. The server calls these through op_, except that it opens the chosen port through link_.OpenSelectedPort(). I'm replacing that interface with job-sized ones: OperatorLog, OperatorSettings, ProgressDisplay and ServingControls, plus the link's MessagePump. The server then receives a ServerOperator whose progress and controls pointers may be null. I'm not adding default no-op methods to one large interface, because that would still force every front end to carry methods it doesn't have. With separate interfaces the optional jobs are visible as null pointers, and Server guards each call.

The form keeps every job, so it inherits all five bases. Its ProcessMessages now returns bool: it should report true once Quit or the close box has asked the server to stop, and a stopRequested_ member records that request. Probably the Quit and close handlers set it, and the place that builds the Server passes the whole form as its ServerOperator. Both still need a look in the .cpp. LogLine no longer pumps messages itself, because Server::LogLine now pumps through the link after each line. Tests should pin down that a server given null progress and controls runs without crashing. They should also pin down that a stop reported by ProcessMessages ends the serving loop.